The test and fuzz code for the write sequence and port discovery still names its globals and constants with prefix conventions: a `g_` prefix on mutable globals and a `k` prefix on constant tables and registry key strings. The rest of the project uses plain descriptive names. This mix makes the harness code read differently from everything else, and it invites new code to copy either style. The wanted outcome is one naming style everywhere, with behaviour exactly unchanged. Every check, every registry path and every assertion should work as it does today.

The fuzz harness for the write sequence keeps its whole run in one file-level global, `g_scene`, of type `Scene`. `BuildScene` resets it and fills it from the byte feed: the flags, the port text, the name actually used, the speed, the two row texts, the simulated port and dialog, and the original DCB. The modelling and checking functions then read it back: `WalkOpening`, `ModelRowText`, `ModelRecord`, `WalkFinish`, `WalkPress`, `CheckBoxes`, `CheckPortLeftAsFound`, `CheckFieldsAndTime`, `PrintRun` and the fuzzer entry point. The `OnBox` callback also pushes the event count into it whenever a box appears.

Nothing is broken here. The need is consistency. The `g_` prefix and the `k` prefix on constants such as `kPressCases`, `kIoFaults`, `kSerialCommKey`, `kOposKey`, `kPortListKey`, `kLineDisplayKey` and `kSystemHandleInformation` differ from the plain descriptive names the project otherwise uses. I'll rename the fuzz harness global to `CurrentScene`. That name says what it holds: the scene of the input now being run. The unit-test file has its own `Scene` global, and it gets the same name.

One alternative the code suggests is to drop the global and pass a `Scene&` through every walker and checker. That would touch every signature, including the `OnBox` callback. The dialog's `onBox` hook takes only a `SimBox`, but it also accepts a capturing lambda, as `SettingsDuringTheExchangeAreTheWriteProfileAndTimeouts` shows. Changing the structure would also blur what should be a pure rename. So I keep the global and change only its name.

In the other files the same rule applies. `kPressCases` and `kIoFaults` become `PressCases` and `IoFaults`. The registry key constants lose their `k`. In the discovery tests, `g_refuseRequest` and `g_requestBytes` become `RefusedRequest` and `RequestedBytes`. `kSystemHandleInformation` becomes `HandleInformationClass` rather than a bare `SystemHandleInformation`. Probably that avoids any clash with the name the Windows headers use for that information class. I keep the value 16.

The edge cases are about collisions and missed uses. `CurrentScene` must not clash with anything else in scope in either file, so I still need to search the project for existing uses of that name. Every use must be renamed, including the lambdas inside `NewScene` and in `SettingsDuringTheExchangeAreTheWriteProfileAndTimeouts`, or the build breaks. Since these names all have internal or file scope, a leftover shows up as a compile error rather than as a silent change in behaviour. The string contents of the registry paths must stay byte for byte the same. The fuzz model's comparisons must stay as they are, for example `portText.size() > expected::PortNameMax` and the 38400 baud profile, because only identifiers change.

For testing, the existing suites are the check. The press cases, the I/O fault table, the port discovery tests and the fuzz harness should build and pass with the same results as before. A short fuzz run on the existing corpus should report nothing new. No new test is needed, because behaviour does not change. A grep for `g_` in these files should come back empty.